Opening a database always opens it read-write and creates the file when it is missing. This can leave empty database files behind where none was wanted. Callers need to open a file that must already exist, or open one read-only, without this side effect. One example is copying a database for export.

Right now OpenConnection always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Any caller that opens a path therefore gets a fresh empty file when the path is missing, and it always opens with write access. The record database needs to open existing files without creating them, and the export path wants a source it never writes to. So I'm giving OpenConnection a mode parameter. Create keeps the old flags. Existing is read-write without CREATE. ReadOnly replaces the flags entirely with SQLITE_OPEN_READONLY, so that CREATE cannot be combined with it, since SQLite rejects that combination.

I'm adding the mode in the header with a default of Create, so existing callers keep today's behaviour without edits. I'm using an enum rather than a pair of bools so call sites read clearly. CRecordDatabase::OpenFile can then pass Existing for its non-create kinds. The failure path is unchanged: the Connection still owns the handle and the error message is still filled in. Tests should check three things. Existing on a missing path fails and leaves no file behind. ReadOnly can read but rejects writes. Create still creates the file.